The startup test that checks a context thread that cannot start does not hold on Windows. A 1-byte stack request is rounded up to a usable stack there, so the thread starts and the expected fatal message never appears. The test should fail thread creation on every platform.

StartupTest.ContextThreadThatCannotStart sets options.context_stack_bytes to 1 and expects start() to print "unable to create thread with 8MiB stack" and return a nonzero status. On Linux, POSIX thread attributes reject a stack below the minimum. The stack-thread header says the Windows backend now has its own file built on _beginthreadex, and Windows rounds a too-small size up instead of refusing it. So 1 no longer forces a failure. I could make the test platform-specific or skip it on Windows, but one value that no system can satisfy keeps a single test for both.

I use std::numeric_limits<std::size_t>::max(). No address space can hold a stack that large, so creation should fail on either backend. That needs the <limits> include, and I note the reason in a comment. The expected text keeps "8MiB" even though the request changes, so the message probably does not come from the requested size. I should confirm that, and also check that _beginthreadex's unsigned stack-size parameter cannot narrow this value into something it accepts.